When the error log cannot be written, a check that meets a failing queue entry ends with an error, as it should. But the same entry then ends every later check too, so checking stops working. Only the first check should end. Later checks should treat that failure as already reported.

In QueueCheck::onceLogged, step() runs inside a try. A DatabaseWriteFailed calls count() and rethrows. Any other std::exception bumps result.stats.errors and calls logEntry, and count() runs only after that. If logEntry itself throws, for example a std::system_error because the log's folder is missing, count() never runs. The entry is probably never marked as told, so each later check retries the log write and ends the same way. I still want a failing log to end the check; swallowing the logEntry error would hide a broken log. I also want to keep a single place that counts on the way out. So I keep the existing catches in an inner try, let DatabaseWriteFailed pass through it, and wrap everything in an outer catch-all that calls count() and rethrows. Any escape, whether from step or from logging, then counts as told.

The test points the error log into a folder that does not exist and places a dangling .que symlink in the queue. The first check must throw std::system_error. The second must not throw and must report repeatedFailures of 1. Afterwards it restores the log file so later tests are unaffected.